The tests that start a separate program and wait on it, such as the KV server exchange tests, use fixed waits. Starting or killing the process has 5000 ms, and waiting for a batch answer has 10000 ms. On a slow or heavily loaded machine, for example CI under sanitizers or in emulation, these limits run out before anything is actually wrong, and the tests fail for no reason. The waits should stretch when the environment is known to be slow and stay as they are today otherwise, so that failures mean something again.

The exchange fixture has `start()`, `stop()` and the batch wait, and `HandOverIsNeverHalfWay` uses bare millisecond constants. `waitForStarted(5000)` and `waitForFinished(5000)` cover process start and kill. The `commandPending` loop gives up after `t.elapsed() > 10000`, and the second hand-over loop polls while `t.elapsed() < 10000`. Each of these except the wait after the kill in `stop()`, whose result is not checked, fails as soon as wall time passes the constant, whether or not the program would still have answered. On a slow runner the same tests probably pass locally and fail in CI.

I don't want to raise every constant by hand. That slows failing runs everywhere and still guesses at one machine's speed. I want one shared helper, `fennaro::testing::patientMs`, in a small test header `Patience.h`, that takes the nominal wait and scales it by an environment factor. Each call site keeps its current number as the documented baseline. The same helper is going into the other tests that wait on processes or UI: the run script test, `ProgramRun`, the openssl certificate step, the treatment and register page waits, and the exchange window loops. That keeps the tuning in one place. Short per-iteration polls like `msleep(20)` or `waitForFinished(200)` stay fixed. They only pace the loop and are not bounds, so scaling them would only slow things down.

Some points need care. The bound inside the `while` loop is recomputed on every iteration, which is harmless but should be cheap. The comparison directions stay exactly as they are (`>` in the fixture, `<` in the hand-over loop). When no factor is set, the helper must return the input unchanged, so behaviour on normal machines is identical. A test of the helper should check that it returns the input when unconfigured and scales it when a factor is set.